The stop finder misses some stops when riders type a name the way they say it. Plural genitive words do not match across forms: "сады" or "сад" fail to reach «Садов», and "патриот" fails to reach «Патриотов». Names that hold words riders usually skip, such as «им.», «имени», «ост.» or «после», fail unless those words are typed as well. Numerals that end in «-ти», «-ух» or «-ех» are not read as ordinal forms. Each of these should match the stop, because a rider who types the name without the formal extras or in another case should still find it.

At present each Entry keeps two stems per word. One is `stems`, from phrase::stemOfKey. The other is `fleeting`, from phrase::fleetingStem, which is empty unless the word has a fleeting vowel. formOfWord reports How::WordForm when the typed word's stem equals either of those. A plural genitive like «садов» stems to something ending in "ov". The nominative "сад", or "сады", stems to the bare root, so neither stored stem matches. The typed side has the same gap: a rider typing "патриотов" for a name holding «Патриот» gets nothing.

I want a plural stem with the «-ов»/«-ев» cut, used on both sides. The phrase module gets pluralStem. It cuts the two letters only when the stem is at least 5 long and ends in "ov" or "ev", so short words stay untouched, and it returns an empty string otherwise. On the typed side, Reading gains a `pluralStem` beside `stem`, filled in readingOf. formOfWord then checks stemIsWord for either one. stemIsWord already refuses an empty stem, so a word with no plural ending cannot match by accident.

On the name side I could add a third per-word vector. But a word with a fleeting vowel («авторынок») and a word ending in «-ов» are different shapes. The code probably rarely needs both, so I rename `fleeting` to `otherStems` and store the fleeting stem when there is one, else the plural stem. That keeps stemIsWord at two comparisons and the Entry the same size. The cost is that a word with both would lose its plural form, which seems acceptable. The comment on the field has to say which stem it holds.

Filler words are a separate gap. coversEveryWord demands that every word of the name is begun by a typed word or is a form of one. So «Школа им. Ленина» is never covered by "школа ленина". I skip any name word for which phrase::isFiller holds. The filler list gets «им» and «имени». The ordinal endings get «ти», «ух» and «ех», so numerals like «пяти» or «двух» are read the same way the other ordinal endings already are. One risk is a name made only of fillers, which is then covered by any query. I need to check whether the caller's other requirements, like at least one used word, still guard against that.

The skip uses the folded name word. Abbreviated forms like «ост» and «им» must therefore be in the list in their folded spelling, without the full stop, as they are. Entries built for a written-out short form go through the same entryOf, so they pick up the new stems too.

Tests should pin down several cases: "сады" and "сад" find «Садов»; "патриот" finds «Патриотов»; and "патриотов" finds a name holding «Патриот». They should confirm "авторынка" still finds «Авторынок», so the fleeting stem still takes priority. "школа ленина" should find «Школа им. Ленина». A short word like «ров» should get no plural stem, since its stem is under 5 long. A query that only shares a filler word should not match a name by itself.